A batch of commands that contains tape words (engine kind 4) runs without the tape unit open. The program's own tape work opens the unit first, so these words cannot work from a batch. A batch should get the tape unit the user means when it has tape words. When it is unclear which unit that is, it should get none rather than a guessed one.

Today the batch runner classifies lines only to choose progress windows. Tape words work on the open tape unit, and nothing opens one for a batch. I want the caller to lock the unit before the run and release it afterwards, the way the program's own tape work does. Two pure decisions belong in this header, kept free of the engine and the device table so they can be tested. The first decides whether any line of the batch text has the tape engine kind. The caller passes kindOf, which gives the engine's answer for one line, with 0 for blank or comment lines. The second picks the device-table row from a vector of tape-unit flags and the selected index.

Picking the row has edge cases. A selected row that is a tape unit wins. Otherwise, if exactly one tape unit exists, that one is used. If there is none, or there are several and the selection is not a tape unit, the answer is -1, because choosing among them is the user's call. The selected index may be -1 or out of range. Tests should pin down each of these cases, plus a batch whose tape word is commented out and so does not count.